Opening a pattern library entry whose header claims a huge size but has no stitch data still produces a bitmap of about 19 MB, almost all padding. Such entries should stay listed, but building their picture should fail cleanly with an error and no output.

Today the bitmap builder refuses only pictures above kMaxBmpSize, which is 256 MB. An entry with no row bytes passes the library checks, because zero rows always lie inside the file. That is why DamagedEntriesAreNotListed still counts empty entries. So a header declaring 600 by 65535 stitches with nothing behind it gets a picture of about 19 MB. No knitting pattern comes near that, so I am lowering the cap to 16 MB rather than rejecting such entries at parse time. Listing them is intended, and only building the picture should fail.

The KSW reader needs the same tightening. Its always-allowed size drops from 1 << 24 to 1 << 20. A file with zero rows or zero columns should now read as an empty 0 x 0 image instead of keeping the declared dimension, and the reader test gains a "no columns" case.

The new library test parses one such entry and confirms it is still listed. It then checks that makeKslBmp returns kKslErrEntry and leaves the output buffer empty, with no partial bitmap left behind.